morrow-warp can write over its own inputs. Nothing stops -o, or a file written by --rgbd-out, from naming the data file, a stereo folder's files, or the colour image, depth map or camera file it read. Nothing stops two outputs from naming the same file either. A slip on the command line can then destroy the source. Such a run should be refused as bad arguments (exit 1) before anything is written, with a message saying which names clash.

Today WriteWarpOutputs writes -o and the --rgbd-out set with no check of the names. WarpRun does not even record which files the source came from. I'm having the loader fill a new WarpRun::inputs list. For a data file that is the file itself. For a stereo folder it is calib.txt, im0.png and disp0.pfm. For an RGB-D source it is the colour image, the depth map and the resolved camera path, which ResolveRgbdInput now hands back. In the write file I add CheckWarpOutputs, to run before WriteWarpOutputs. Its failure message ends in "(nothing was written)", so it has to come before the first write. Where main calls it, after the load and the move, still needs wiring.

The check has to use the exact names the writer will use, or it can miss a clash. So I take the camera path from SidecarPathOf, the function the RGB-D code already uses. When --rgbd-depth is not given, the depth name is that path with its last seven characters (".camera") swapped for ".pfm". That only holds if SidecarPathOf always ends in ".camera", which I should confirm. The comparison itself goes to the shared CheckOutputsApart, which morrow-scene also uses. Whether an empty -o (allowed with --rgbd-out) is skipped, and how paths are normalised, both depend on that helper. Tests should cover these cases: -o equal to the data file; a default .pfm from --rgbd-out that lands on the input depth map; -o equal to --rgbd-out. Each must exit 1 and leave the files untouched. A run with no clash must still write normally.